A popover that isn't on screen should leave the view hierarchy alone. Today, changing its theme, wrapping theme edits in begin/end update calls, setting its content size or asking it to reposition before it is first presented (or after it has been dismissed) can load the content controller's view or add views to the window. Hidden popovers should only record the new values and apply them when next shown. A visible popover should keep tracking its content's preferred size and its theme, and stop tracking once dismissed.

The popover controller reacts to several inputs: theme property changes such as the arrow height, batched theme updates through beginThemeUpdates and endThemeUpdates, setPopoverContentSize, positionPopover, and changes to the content controller's preferredContentSize. My reading is that these handlers probably reach for the background view or the content's view directly. Doing so loads the content view and can insert views into the window even when nothing is presented. That is wasteful, and it leaves stray subviews after the popover is dismissed.

I want each of these paths to check whether the popover is visible first. When it is hidden, the handler only stores the value: the content size stays readable through popoverContentSize, and the theme is simply held. Presentation then applies the current theme and size. I prefer this guard over lazily building the views and hiding them. The test case requires content->isViewLoaded() to stay false before presenting, so even a hidden view is not acceptable. Observation of the content's preferred size should start on present and stop on dismiss. After dismissal a preferred-size change must not change popoverContentSize, and the test pins it at 200 after setting 120.

The edge cases are configuration before the first presentation and changes after dismissal. A theme change made while hidden still has to show up on the next present, so the arrow height of 20 is expected once the popover is shown as a dialog. For the first test I check four things: the content view stays unloaded, the window's subview count holds at one before presenting and stays unchanged after dismissing, popoverContentSize still records the values, and the theme is applied on present. The second test checks that a visible popover resizes its background frame after preferredContentSize changes and the time advance. It also checks that it reflects a live arrowHeight change and ignores the content once dismissed.